The Python binding for Game holds more than the Game and Type classes. It also holds how exports and SVG drawings are written straight into the returned str, how they are written to a file, how a path argument is turned into a file name, and how a renderer's failure becomes a Python exception. None of this can be reused by other Python-facing code. I want this output handling available to any binding that returns a rendered text or writes one to a file. Every export and drawing must keep behaving exactly as it does now, including its memory use and the exceptions it raises.

The Game binding file does a lot today. StrDestination builds an export's text in one of two places. A short text goes into a kept block of up to a MiB and is copied into a new str at the end. A longer text goes into a str's own buffer, which is grown by PyUnicode_Resize with huge pages advised. When the text is not ASCII, it is decoded by decode_utf8 into a str of the right width, and the UTF-8 pages already read are released with madvise. StrOutput does the simpler job for SVG: it reserves a str of the document's bound and either shrinks it or decodes it. Then rendering maps RenderFailure kinds to ValueError, MemoryError, KeyboardInterrupt or a Fault. Finally, to_path and write_file handle the filename argument of export_svg. All of this sits in the file's anonymous namespace, probably, so nothing outside can use it. It also pulls POSIX headers, the machine header and several standard headers into a file whose real subject is the Python classes.

I want to move all of it into a separate output unit: a header with the declarations, and an implementation file for the bodies. rendering is a template, so it has to live in the header whole. The two classes keep only their public interface, the str_ member (and data_ for StrOutput) and StrDestination's private data() accessor in the header. new_str, resize and kept can become file-local helpers in the implementation, and so can decode_utf8 and raise_os_error. That keeps the header free of fcntl, mman and unistd. The Game file then only needs cstring, optional and string from the standard headers, plus the new header in place of the machine one. Its top comment should say it holds the classes and the exports and drawings as calls.

There is a simpler option the code suggests: leave everything in place and just drop it out of the anonymous namespace. I reject that. Other bindings would then have to include the Game file's internals, and the Game file would still carry the system headers. A separate unit with a narrow header is the cleaner boundary.

While moving write_file, I am changing it to take the FilePath itself instead of the encoded bytes and the name separately. Every caller has a FilePath already, and passing both parts separately invites mixing them up. In export_svg the call becomes write_file(*path, block.text()). The body should stay the same as now: retrying open and write on EINTR, treating a zero-byte write as ENOSPC, and counting a failed close as a failure unless it was interrupted.

Some details must survive the move unchanged. The kept block is a function-local static, and it depends on calls never overlapping under the interpreter lock; that comment should travel with it. The 64 MiB first reservation, with its fallback to the exact size when that allocation fails, must stay. The page arithmetic in the madvise callback must stay, along with its guard that only releases pages when the UTF-8 sits in a str buffer and not in the kept block. StrOutput's finish must still decode only when the document is not ASCII. The build will also need the new implementation file added; that still needs a look.

Tests should show that nothing changed. An ASCII export and a non-ASCII export, both shorter than a MiB and longer, should return the same strs as before. export_svg should return a str without a filename and write the file with one. It should accept a str, bytes or os.PathLike, and raise OSError naming the path for a missing directory. A cyclic game should still raise ValueError.